When a player's game has nothing left to check, its game loop still fires a pass every pass pause, and that wastes work while the player just looks at the table. The loop should sleep until something can matter: a mouse press or release, a settings change, a resize, or finishing the game. Covered tiles must still be revealed on the same schedule as before.

Today every pass ends by rescheduling itself at m_passPause, so an idle game keeps ticking. Part of the loop's job is the sweep that reveals covered tiles one per pass, so I can't just stop the timer. I'll make a pass stop the timer when it has no work left. I'll tie the sweep to a clock started in RunGame, so it catches up to the tile it would have reached had the passes kept going. Mouse handlers then call wake() to reschedule a sleeping loop. FormMouseDown also brings the sweep up to date before it acts, so a press sees the same drawable tiles it would have seen with continuous passes. FormMouseUp only needs to wake the loop. Its early returns during autoplay or when no game runs still happen after the wake, and that is harmless.

Other callers need a wake too: setSettings, FinishGame1Click and FormResize. Autoplay must never sleep. A test should check that nextPassIn() goes to -1 once the checks rest. It should also check that a press after a wait marks tile 14 drawable, and that a finishing click ends the loop.